The event log writer keeps its own private helpers for creating a folder chain and for writing a whole buffer to a descriptor. Several other parts of the project carry near-identical copies of the same loops, each with slightly different handling of interrupted or short writes and of path parts that already exist. We want the log writer to use the project's single shared folder-creation and full-write routines, so that fixes to that behaviour land in one place. Log folders must still be created private to the user, and a failed log write must still be ignored.

Right now this file defines MakeFolders, which walks the folder string and calls mkdir with mode 0700 on every prefix that ends at a slash. It stops quietly on any error other than EEXIST. The file also defines WriteAll, which loops on write, retries on EINTR, and gives up on any other error or on a zero return. OpenIn calls MakeFolders only after an open fails with ENOENT. AppendToFile and EventLog::Line call WriteAll and ignore the result. The same loops are being folded into the shared morven routines in files.h, so this file should drop its copies and call those.

The shared MakeFolders takes a mode, so I pass 0700 to keep the log folders private. I move the comment to the call site: a failure is not reported at that point and only shows when the second open fails. The shared routine does more than the old local one. It trims trailing slashes, skips doubled slashes, and treats an existing non-directory as a failure. If mkdir returns EEXIST it checks that the path is really a directory, in case another process made it meanwhile. None of that changes OpenIn's flow, because OpenIn ignores the result either way. The shared WriteAll returns a bool and also retries EAGAIN and zero-length writes, up to a bounded number of tries. AppendToFile and Line keep ignoring its result, and I note that at the call site. I include platform/core/files.h and qualify the calls with morven::, so there is no ambiguity inside namespace gtlib.

Tests should check three things. A log opened under missing nested folders gets created, with those folders at mode 0700. A log whose path runs through an existing regular file still fails to open cleanly. Lines, including the header built from message 702, are appended in full with CRLF endings. The includes for mkdir and errno may now be unused here; that needs a look.